Closing the placement window today throws away the work. After marking parts as placed and closing without saving anything, the next run starts from nothing. On a long board that is a real loss. Instead, the next run should offer the earlier session back from the right-click menu, showing how many parts were placed out of the total, and restore those marks when chosen. Separately, finding one part by its designator among many means scrolling. Ctrl+F should open a small find field that accepts any letter case and suggests designators while typing. Enter should select the part and switch to the other board face if needed. Esc should close only the field, not the window.

Right now the dialog's right-click menu holds the About entry and the calibration actions. The About entry is built inline in the constructor and nothing about the session outlives the window. Before writing the tests I need a keeping store in the dialog. It writes the session's kept state under a state folder as parts are entered, and I need menu actions for restoring the session and for finding a part. I also want a find field whose request leads to selecting a part. The GUI tests in this file should pin down what a user sees, not how the store is laid out. The store's own round-trip belongs in a separate unit test.

For restoring, the test points `XDG_STATE_HOME` at the test's temporary directory so no real state is touched. It then runs the program twice by building a fresh `CPlacementDlg` in a loop. Replacing `dlg_` destroys the first window, which stands in for closing it without a word. Only the first run presses Return three times from the top of `partList`. The second run just loads the same placement file. The test then looks for the restore action by its text, starting with "Restore session (3 of 146 placed, ", and requires it to be visible. After triggering it, row 2 must read "DONE" and `keptState().placed` must hold three entries. I offer the restore rather than applying it silently so that a fresh start stays the default.

For finding, the edge cases are what matter. Designators are typed in lower case ("u", then "301"; and "c112"), so the match must ignore case. Partway through "u" the completer must offer more than one candidate. C112 sits on the bottom face, so Enter must also flip `session().face()`. After Enter the dialog must be the active window again, probably because the completer popup takes activation. Esc is the trap. In a QDialog it would normally reject the whole window, so the field has to consume it. The test checks that the field hides and the dialog stays visible.

Elsewhere the picture test probably needs its one-colour check to skip the bottom corner, if progress is now drawn there. A Ctrl+press on a part's spot selecting that part can be covered in the existing locate test.